The Python bindings attach a note naming the offending parameter when an argument is rejected. Several places do this through private local helpers, each setting the error and adding the note by hand. In the policy bindings, an invalid entity name passed to `PolicySet.with_entity` or `PolicySet.policy_for` goes through such a helper, separate from the shared path used for core results. I want these entity errors to go through the shared path, so every rejection looks the same and messages are kept whole. The user-visible error type and parameter note must stay as they are.

Today this file has a local `entity_arg` helper. It reads the argument with `to_string_view` and calls `parse_entity`. On failure it sets `ValueError` through `PyErr_SetString` with `e.error().c_str()`, calls `add_param_note`, then `throw_set()`. Both `policy_set_with_entity` and `policy_set_policy_for` use it. This duplicates what `ok()` already does for expected-returning calls, except for the parameter note. It also goes through a C string. The shared `throw_error` deliberately passes the length because messages may quote user text with NUL characters. If `parse_entity`'s message quotes the name, which is probably the case, an entity name containing NUL would have its message truncated here.

The shared layer is gaining an optional `param` on `throw_error` and on `ok()`, so a message error can carry the note in one call. With that in place, `entity_arg` has no reason to exist. Each call site becomes `ok(parse_entity(to_string_view(a[0], "entity")), "entity")`. I considered keeping a thin `entity_arg` wrapper around that expression. But there are only two call sites, and spelling out the `ok(..., param)` form matches how the rest of the bindings handle core results. So I inline it. In `policy_for` I bind the entity to a local first. Otherwise the call line gets long and the parse sits buried inside `make`.

Behaviour should be the same apart from the message being passed with its length. The exception type remains `ValueError` for a bad name. `to_string_view` still raises and notes "entity" itself for a non-str or an overlong UTF-8 form. In `with_entity`, the entity is still parsed before `expect_instance` checks the policy, so which error wins when both arguments are wrong is unchanged. In `policy_for`, the parse now happens before `unbox` of `self` rather than inside the argument list. That unbox cannot raise, so the order does not matter.

While here I tidy the file's layout. `unmask_units` and its `kCharsPerToken` constant sit in a second anonymous namespace after `fn_mask`. I move them into the main anonymous namespace, just before it closes. That still places them ahead of `fn_unmask`, their only user, so nothing else needs a forward declaration. Their bodies are untouched: the `PyUnicode_CheckExact`/`is_long_wide_text` gate, the two density checks against `kCharsPerToken`, the one-unit-per-character requirement on the UTF-16 form, and the fallback to the UTF-8 path by returning nullptr. I also break the one-line `policy_redact_fill` body onto its own line to match its neighbours.

Nothing else in this file should need changing for the new `ok` signature, since `param` defaults to nullptr. Other files still need a look for their own local note-adding helpers, which would benefit from the same treatment.

Tests should pin down the following. An invalid entity name passed to `with_entity` or `policy_for` raises `ValueError` carrying the "entity" parameter note. A name containing a NUL produces a message that is not cut short, assuming `parse_entity` quotes it. A non-str entity still gives `TypeError` with the note. When both the entity and the policy are wrong in `with_entity`, the entity error is raised. Existing `unmask` tests, including the long wide-text cases and dense-token fallbacks, should pass unchanged.